Converted SQLite copies of Access catalogues build up in the user's cache. The copy of a file that has since been deleted stays there for good, and a copy can be removed while it is still open. I want each opening to clear out copies that are no longer needed and to leave alone any copy that is in use.

Right now removeStale only removes older copies belonging to the same Access file, matched by the hash prefix of its path. A copy whose source file is gone is never touched, and nothing knows whether a copy is open. The cache therefore grows without limit. The prefix is a one-way hash, so the source path can't be recovered from it. That is why I write a ".source" record next to each copy holding the canonical path, and let the sweep check whether that file still exists. Each copy is deleted only through AccessCopyUse::removeUnlessInUse, and matching goes by the exact copy pattern, so files still being converted are never hit.

sqliteCopy gets an optional AccessCopyUse*. The caller keeps the use alive for as long as it holds the connection. Without one, the copy is held only for the duration of the call. CatalogueFile::sqlitePathFor passes the use through, and OpenCatalogue hands in catalogue.copyInUse(). Because of the record, the existing tests now expect two files per copy. The new test should pin down four things: an orphaned copy is removed, the source is recorded, a held copy refuses removal, and reuse refreshes a copy's modification time even when it was set 40 days back.